Scheduled bells start audibly late. When a task comes due, the player only then opens the file, waits for it to be ready and starts it, so the first sound lands well after the second it was scheduled for. The delay also varies from one bell to the next. For a timetable of bells this is plainly audible. The aim is for a bell's sound to begin within a few milliseconds of its due second, on the real audio output and not only on a fake sink. Everything the player reports (Opened, OpenFailed, lengths, failures) should stay the same as today.

Today `Open` hands an `OpenCommand` to the single worker `d`. Its `open` sets the URI and calls `preroll`, which waits until the pipeline has prerolled or failed. Only after that does `Play` move the playbin to PLAYING. All of this work happens after the due second, so decoder startup, typefinding and sink negotiation all count as lateness. The scheduler knows which file is coming, so the work can be done ahead of time. I'll let the player open a hinted file early on a second worker, `m_standby`. When `Open` is then called for the same file, `takeStandby` swaps that worker in as `d`. The old `d` becomes the next standby unless it is pending or stuck, in which case it is retired without waiting.

Prerolling early on the main worker is not an option, because a file may still be playing there. Prerolling into the output also fails on its own. An audio sink that has taken a stream counts time from then on, even while paused, so it would place the first sound as much later as the file waited. So a prepared file stops just before the output. A `GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM` probe goes on the audio sink's pad, and `preroll` also accepts `held` as a completed wait. On Play, while the hold is still in place, I turn `sync` off on the element that actually plays. With an auto sink I have to find that element inside the bin. Then I go to PLAYING and remove the probe. A buffer probe turns `sync` back on at the second buffer, so the first buffer goes out at once and the rest keep to the clock. A file too short to produce a second buffer would leave sync off, so `open` calls `restoreSync` and `releaseHold` first.

Several cases need care. A file can change between the prepare and the open, so I compare a stat identity: device, inode, size, mtime and ctime. On a mismatch I close the ready standby, or retire it if it is still opening, and fall through to a normal open. Only regular files are prepared; pipes and devices are never opened early. A prepare that fails reports nothing. It just returns the standby to Idle, so the real Open tries again and explains the failure. A prepared file nobody asks for is closed after `kStandbyKeep`, leaving the output open. If a prepare is still opening when the next one comes, the standby is retired without waiting. `Close` moves the pipeline to READY before the hold is released, so the flush frees the blocked data. The destructor retires the standby too, with no wait if it is still opening.

Results from the standby are routed by worker id and `m_standbySeq` in `onOpened` and `onOpenFailed`. On a swap, `m_openSeq`, `m_staleBefore` and `m_positionSeq` take the standby's sequence. A standby that is already ready still reports Opened through a queued call, so every Open is reported from the event loop as before.

Other parts have to change with this. `Opened` moves into the header, which also gains the standby members and the identity struct. The player interface gets a default no-op hint, so other players are unaffected. Task playback gets a way to plan a task without starting it and to hint its first file, skipping random order and folder sources. `startWorker` is split so a worker can be made without becoming `d`, and `retireWorker` is split so any worker can be retired.

Tests should pin down several things. An Open after a hint for an unchanged file yields Opened through the event loop. A file touched after the hint is opened fresh. A hint that fails leaves the later Open to report the failure. The standby expires and closes its file. Sync is restored for the file that follows a very short one. A benchmark against a real PulseAudio sink should measure the audible start. The stated goal is a median of at most 10 ms and a 99th percentile of at most 25 ms.